Undo and log deletion currently talk to the user themselves, through a reporter, with hard-coded English text such as "Ther is no Rename.log". That ties the workbench logic to the UI, makes the messages untranslatable, and forces tests to record messages instead of checking outcomes. The wanted outcome: undo and log deletion report what happened (missing log, unreadable log or folder, entries left, whether the log could be trimmed) as data, and the window turns that into user-facing text. Undoing the latest run of a folder should also be a single call.

Today undoRenames takes a Reporter and calls showMessage itself. That happens when the log is missing, when it is not a rename log, when reading the log or listing the folder fails, and, through reportLeft, when entries remain. Besides the restored names, the entries left and logDeleted, the only other thing the caller learns is the logRead boolean. The missing-log text lives here as missingLogMessage, and the log is read through the ini store with a path guard; the tests pin that guard with an iniPath check in init and cleanup. deleteLogs also takes a Reporter.

I want the result to carry everything the window needs. I'll add a Status enum with Done, NoLog, LogUnreadable and FolderUnreadable, plus the log's full path and a problem FsResult for the two failure cases. I'll also add `kept`, the FsResult for cutting the log down to the entries left, because reportLeft used it and the window still has to say when the log was kept whole. I'll keep logRead as a method that returns status == Done, so existing callers keep the same check, written as a call. The default status is NoLog, so an early return before any reading reports correctly without extra code. Done is set only after the folder listing succeeds. If reading an entry later hits Unreadable, the status moves back to LogUnreadable.

The Reporter parameter goes away from both functions, along with the reporter include and missingLogMessage. The text moves into a Messages class that can be translated. Reading switches to a RenameLog object, so the ini guard and its test hooks go too. I'll add undoLatestRun, which picks the highest-numbered log among the names it is given. Tests should check status and fields instead of recorded messages: a clean undo has nothing to tell the user, and a missing or foreign log gives NoLog.